Packing double samples into 16-bit AWG words is a hot path for large waveforms, and it is slower than it should be. The per-sample conversion was written without branches or library calls so that the compiler would vectorise the loop, but the compiler still leaves the loop scalar. I want the run packing for all three word layouts (16-bit sample, 15-bit plus one marker, 14-bit plus two markers) to be faster on x86. The words must stay bit-identical to the one-sample conversions, including clamping, infinities, NaN, rounding halves, marker bits and runs whose length is not a multiple of the step.

Today packRange walks the samples one at a time. It calls scaleAndRoundFast, shifts the result by multiplying with 1 << Shift, adds the masked marker when MarkerMask is non-zero, and stores the low 16 bits. The comment on scaleAndRoundFast says a loop over it vectorises. In practice the compiler leaves this loop scalar, so that claim does not hold and the comment needs rewording. Rather than keep coaxing the auto-vectoriser, I will write the SSE2 path by hand behind __SSE2__. Other targets, and the tail of every run, keep the existing scalar loop.

The core is a helper that does scaleAndRoundFast on two doubles at once, which I will call scaleAndRoundPair. Instead of testing the sample against ±1, I clamp the product x·scale to ±scale with min and max. The two agree because the product is monotonic and exact at ±1, and infinities scale to infinities that clamp the same way. NaN needs care. max_pd returns its second operand when either input is NaN, so the clamp turns NaN into -scale. I then AND with the cmpord mask, which zeroes it, matching the scalar x == x test.

Rounding follows the scalar scheme. I truncate with cvttpd_epi32, which gives two int32 in the low lanes. The fraction is v minus the truncated value converted back. The two comparisons against ±0.5 give all-ones 64-bit masks, that is -1 in each 32-bit half. So down minus up is the rounding step, with up adding one and down subtracting one, and it sits in 32-bit lanes 0 and 2. A shuffle moves those into lanes 0 and 1 to line up with the truncated values. I do not use cvtpd_epi32 with the current rounding mode, because that rounds half to even, and the scalar code rounds half away from zero.

packRange then takes four samples a step. I unpack two pairs into four int32 words and shift them left by Shift. The shift gives the same bits as the scalar multiplication, negative values included. For markers I copy four bytes with memcpy, zero-extend them to 32 bits, mask them and add. That reads markers[i..i+3], just as the scalar loop reads markers[i] per sample, so the caller's marker range must cover count whenever MarkerMask is set, which the scalar path already assumes. I narrow with packs_epi32 and store 8 bytes. Saturation never triggers, because every word fits in int16: at most the scale times 1 << Shift plus the marker bits, for example 8191·4+3 or 16383·2+1. So the stored halves equal the scalar static_cast to uint16_t. The leftover zero to three samples fall through to the scalar loop.

Nothing else has to change in the interface. packWords and the one-sample functions keep their signatures, but a new test should tie them together.

That test should fill a run whose length is not a multiple of four. It needs ±1 and their neighbours beyond, ±infinity, NaN, ±0, tiny values, and values at and one ulp either side of (k+0.5)/scale for each of the three scales, plus a pseudo-random spread a little beyond ±1. Each marker byte should have varied bits, and the last few samples should carry no marker. For every layout, every word from packWords must equal pack16, double2awg1m or double2awg applied to that sample and its marker, with 0 where it has none.